Recursive delete spreads file removals across the worker pool poorly. Files are handed out in fixed groups of 64, so a folder with fewer files than that is removed by one worker, one file at a time. A single failure also abandons the rest of its group, and the loop notices it late. Each file removal should be scheduled on its own, so work spreads across workers and errors surface promptly.

Right now RemoveTreeAt lists a directory and handles directories and other special cases inline. Plain files are collected into a vector and posted to the TaskPool only once kRemovalBatch entries pile up, with a final post for the remainder if nothing has failed. Each posted task walks its names in order and returns on the first failed RemoveEntryAt. So a folder with fewer than 64 files produces at most one task and gets no parallelism. The pool->failed() check after each file only reflects batches already posted and finished, so the loop can keep queuing work well after an error. When the loop breaks on an inline failure, the leftover batch is dropped on purpose, which is fine, but the grouping still decides how quickly anything is noticed.

I will drop the batching entirely and post one task per file. Each task captures the shared fd, path, device and the moved child name, and returns RemoveEntryAt directly. This also removes the post lambda, the batch vector, the trailing flush and the constant. Posting one small task per file costs more than posting a group, so it is worth checking that the pool handles many small tasks well. The wait() and failure handling afterwards stay as they are. Tests should cover a directory with only a few files (it must be fully removed), a large directory, and a tree where one file cannot be removed. In that last case the error must come back through pool->wait().